The schedule list model still uses form-designer names for its members: `ComboBox1`, `StringGrid1`, `Label3D1Caption`, `ScheduleLines`, `ShownLines`, `VenueNames`, `MessageText`, and `Items`/`ItemIndex` on the venue selector. These names say nothing about what each member holds. They also break the lowercase-with-underscores convention that the rest of our C++ data members follow. Please rename these members to descriptive snake_case names so that the list-building code and its tests read naturally. Behaviour must not change at all: the rows, title, venue choices and meetings message should all stay exactly as they are.

`ScheduleListModel` is a plain struct. It carries the loaded year file (`ScheduleLines`), the lines currently in the grid (`ShownLines`), the sorted venue list (`VenueNames`), a `VenueSelector` called `ComboBox1`, a title string called `Label3D1Caption`, a `ScheduleGrid` called `StringGrid1`, and `MessageText`. `VenueSelector` in turn has `Items` and `ItemIndex`. The functions in this file read and write all of these. `BuildFullList` filters by period, rebuilds the venue names and selector items, sets the title from the year field, fills the rows and then sets the message. `BuildVenueList` does the same filtered to the selected venue, except that it leaves the venue names and selector items as they are. `BuildSelectedList` dispatches on whether `ItemIndex` is 0. Also in this file, `SelectShownLines`, `FillRows`, `VenueSelector::Text` and `LoadYearAndBuildFullList` touch these members.

The problem is purely naming. Names like `ComboBox1` and `Label3D1Caption` describe a widget, not what the member means. Anyone reading `BuildMeetingsMessage(model.StringGrid1, now)` has to translate in their head. The PascalCase data members also clash with the snake_case style used elsewhere.

I'll rename by meaning. `ScheduleLines`, `ShownLines`, `VenueNames` and `MessageText` become `schedule_lines`, `shown_lines`, `venue_names` and `message_text`. `ComboBox1` becomes `venue_selector`, `StringGrid1` becomes `grid`, and `Label3D1Caption` becomes `title`, which is what the header comment already calls it ("the list title above the grid"). On `VenueSelector`, `Items` and `ItemIndex` become `items` and `item_index`. I'll keep the type names (`VenueSelector`, `ScheduleGrid`) and the function names as they are, because those already follow the PascalCase convention for types and functions. Wrapping the members behind accessors is another option the struct invites. It would widen the change for no gain, since callers and tests assign fields directly, for example `SelectVenue` sets the index.

Nothing in the logic should move. The `item_index` bounds check in `Text()` must stay as `< 0` or `>= items.size()`. Selector items are still assigned as the single `AllVenuesItem()` first, with the venue names appended after it and the index set to 0. The fallback that takes the year from `schedule_lines.front()` when no shown line survives the period filter stays too. So does the `std::move` from `loaded.lines` followed by `clear()`. A couple of statements get reflowed because the new names are shorter or longer. That is formatting only.

Other code has to follow. The header declaring the structs gets the new member names, and its comments that mention `ComboBox1`/`VenueNames` should be updated. The comment on `Period` refers to `RadioGroup1`. That control probably has a renamed counterpart in the form code (I expect something like `period_group_`), so I need to check which name it actually has before updating the comment. The checker helpers (`CheckRows`, `CheckFullList`, `CheckVenueList`) and the gtest fixture access these fields directly and must be renamed in step. Any UI or form code that binds to the model also still needs a look, since a missed reference will simply fail to compile, which at least makes the search reliable.

No new test is needed. The existing tests should pass once renamed, because they already pin the behaviour: rows numbered from "  1", the venue column contents, the title text "2024年 スケジュール【ALL】", the grid being visible, the selector holding 全開催場所 followed by venues in code-page order with index 0, and the from-this-month filtering. Their passing unchanged, apart from the identifiers, is the evidence that this is a rename only.